Tests that depend on external tools (ImageMagick's convert, mkfs.fat and mtools, ffmpeg, sox, sfdisk and sgdisk, python3 and others) quietly skip when a tool is missing. On a build machine without them, whole areas such as carving, recovery and partition parsing go untested while the run still looks green. A missing tool should make the run fail loudly, so that coverage cannot disappear unnoticed.

The carve tests in this file (ImageMagickPicturesAreCarvedWholeAndExact, JpegRecognitionAndSizeRules and TiffSizesAndWhoTakesLittleEndianFiles) each begin by checking test::HaveImageMagick() and calling GTEST_SKIP when it returns false. A skip counts as success in most CI summaries, so a runner image that lacks convert drops these checks without anyone seeing it. I want the missing prerequisite to be a failure, so I switch each guard to GTEST_FAIL and keep the message. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so nothing later in the test runs without the tool.

The same guard pattern appears across the suite, and I change all the tool checks together: FatImage::HaveTools, NtfsToolsMissing, and HaveTool for ffmpeg, sox, sfdisk/sgdisk, zip/gzip/tar, python3, md5sum and the loop-device tools. The guards that depend on the environment rather than on installed software stay as skips, namely geteuid() != 0 and, combined with it, losetup in DestinationOnTheSourceIsRefusedWithoutForce. Requiring root would make unprivileged developer runs fail. ZIDA_REQUIRE_TESTDATA also stays as it is. The CI setup probably needs to install these packages, and that still needs a look. No new test is needed. The check is that a machine missing convert now reports these three tests as failed with the "not installed" message.